The debug-run call to run_program at the end of the FullForm test that checks a setting naming no server is wrapped awkwardly: its argument list spills across lines, with "debug" alone on its own line. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the test is easier to read.

The test ends with a debug run. It calls run_program with test_build_program_path(), a list of nine arguments ("descobertaClientes", "127.0.0.1", "0", "u", "p", "d", two empty strings and "debug"), and options. It then checks that debug.err mentions porta "0". The arguments are aligned under the opening parenthesis, which forces the brace list to split and leaves "debug" stranded on a line of its own. This looks like a formatter-style wrapping problem, nothing in the logic.

I'll break right after the opening parenthesis. Then the program path goes on its own line, and the whole brace list fits on one line with options trailing after it. Reordering or shortening the arguments would change what the test exercises, so I leave them alone. The arguments, their order, and the EXPECT_NE on debug.err stay exactly as they are, so the test keeps checking the same behaviour. The only thing to confirm is that it still compiles and passes unchanged.